The evaluation copy of a training network is not a copy. copy_weights_net assigns each training layer over the evaluation layer, so the evaluation network ends up pointing at the training network's arrays. Its batch-sized buffers were made for the training batch, it has nothing of its own left to free, and every later training step changes it. Separately, set_batch_network raises the batch without growing any per-batch array. I want the evaluation network to hold its own copy of the parameters and batch-norm statistics, and a network grown to a larger batch to forward exactly as one built for that batch.

Today copy_weights_net does `l = net_train.layers[k]` for every layer and then sets batch, steps and train on the result. Every pointer is taken over: weights, biases, scales, rolling statistics, and also outputs, deltas, device buffers and descriptors, all sized for the training batch. The evaluation network's own arrays are dropped, which is why the existing test ends with release_cells(eval) and not free_network. Its only pointer check is that the evaluation weights equal the training weights, which pins the sharing in place. That test has to be replaced.

The alternative the code points to is copying field by field. That means keeping a list per layer kind of which arrays training changes, and sub-layers would be easy to miss. Each kind already has a weights-file writer and reader that move exactly those values, batch-norm statistics and sub-layers included. So I write the training layers into an open_memstream buffer and read them back into the evaluation layers with fmemopen. Device parameters are pulled first, and layers with share_layer are skipped. Everything else stays the evaluation network's own, sized for batch 1. The reader has adjustments meant for files on disk: flipped transposes the layout and dontloadscales leaves scales out. Both have to be cleared on the target, because the values come from a layer of the same cfg exactly as they sit in memory. I only copy up to the smaller of the two layer counts.

The test should build two small conv layers for training at batch 4 and matching ones at batch 1. I fill weights and biases with random values, and also fill scales, rolling mean and rolling variance on the first layer, which carries batch-norm state. Then I check that the weight pointers differ but the values match, along with biases and the three statistics. Batch and train must come out as 1 and 0. I set flipped on both first layers so the test fails if the reader transposes. After the copy I bump a training weight and check that the copy keeps its value, and that the training batch is still 4. The teardown becomes free_network on both, which would double free if anything were still shared.

For set_batch_network, a smaller batch fits in the arrays that exist. A larger one overruns every per-batch host and device array. Reallocating layer by layer would repeat what resize_network already does for the present width and height, descriptors and workspace included. So when the batch grows I call resize_network and return; otherwise I keep recalculate_workspace_size. An anti-aliased convolution's input_layer blurs the same images, so its batch follows too.

The test for this builds the same two-layer network twice, once at batch 1 and once at batch 3, with srand(5) reset before each so the parameters match. It grows the first to 3, checks the second layer's batch, and compares network_predict on three random images element by element within 1e-5. I copy the reference output out before predicting with the grown network, since the returned pointer belongs to that network's buffers.

Beyond this file, fuse_conv_batchnorm probably has the same kind of staleness. Once folded, the device keeps the copies it pushed at load time, so after fusing I push again through the kind's push where the layer holds device parameters and has no share_layer. The device deformable update also needs a look: it seems to reduce and expand over the full weight count rather than a quarter per group.